Several test sources and a public header no longer match the project's agreed formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and there are stray double blank lines between tests. This makes the formatting check fail and fills unrelated reviews with whitespace noise whenever someone touches these files. Bring these files into line with the configured style so the formatter reports nothing. Behaviour, test names, assertions and the exported declarations must stay exactly as they are. This is purely a layout cleanup.

In this test file, the helper `linkLine` builds a registry line with `snprintf`. The format string, the rule and the scrambled counter from `foundation::ScrambleCounter(lastSynced)` sit on the first line, and `fontMapping` is pushed onto a short second line. The test `ImportedBookIsRecordedAtTheEndOfItsLastSheet` has a multi-line lambda assigned to `import.atBookEnd`, followed by the rest of the test body. Neither matches what the project's formatter produces with its current configuration, so the check flags the file. The other files have the same kind of drift: over-long parameter lists in `cellRecord`, and a one-line `attach()` that is too wide. There are also trailing comments on `setting20`/`setting16`/`setting32` and on the exported ordinals whose columns don't line up, and doubled blank lines between `HotSyncNotify` tests.

Nothing about the logic is wrong. I could rewrap each line by hand to look nicer, but that would drift from the tool again the next time someone runs it. So I take the formatter's output as the source of truth and accept its layout even where it is not what I would choose. In `linkLine` that means the break moves to after `rule`, and the counter and font mapping share the continuation line. In the header, the comment column shifts so every ordinal comment aligns past the longest declaration.

The awkward spot is the lambda in the import test. The tool keeps `++refreshes;` on the opening line of the lambda body. It closes the lambda at the left margin and then lays the remaining statements of the test out at column zero rather than at the function's indentation. That looks odd, but C++ ignores indentation, so the test compiles and runs the same. I leave it as the formatter emits it so the check passes, and I note that the lambda's layout probably deserves a look later. Splitting it differently or adding a clang-format off region would be a separate decision.

Edge cases are limited to making sure nothing but whitespace moves. Each wrapped call keeps the same arguments in the same order. The format string "Budget=%d,0,%d,0,0,%d?" is untouched, and the `buf + path` return is unchanged. The comments keep their text: "header 22, sign-extended", "header 26, zero-extended" and the ordinal numbers 1 to 15. Only their column changes. In the header the declarations keep their `WINAPI` and `BF_CDECL` conventions.

No new test is needed. The existing suites already pin the behaviour, and they should pass unchanged after the reformat. `VerifyImport` should still return the expected user, the sheet walk should still yield only "January", and `refreshes` should still equal 1. The second `VerifyImport` call should still return `BF_ERR_PARAMETER`. Beyond the build and test run, the real check is that running the formatter over these files afterwards reports no differences.